The test ROM builder lays out only the item tables, the name-list code and the item names. It writes no item descriptions. It also leaves out the "?" entry that the real games keep after the last item name. Since the tool now exports and imports descriptions, the tests need fake ROMs that hold the clean game's description routine, its table of addresses and its texts, in each edition's layout and at the clean game's places. With those, description export, import and the room limit can be checked without a real ROM. Tests should also be able to lay out custom description texts.

Today `WithTableCode` writes the attribute and pointer tables and the name-list pointers. If the image is long enough to hold the names, it also writes them through `WithItemNames`. That length check uses `LastItem` entries. `WithItemNames` encodes each name with a local `EncodeGameText` that throws when no code matches, ends each name with 0x50, and stops. Nothing in the builder knows about descriptions. So every test image returns nothing for the new description column, and the CLI tests cannot expect "Restores POKéMON\nHP by 20." for Potion.

Game-text encoding now lives in a shared items module and returns a result with optional bytes. Its parsing and import paths need it too, so I drop the local copy. A small `Encoded` helper turns a missing result back into an `invalid_argument`, because in a test builder a bad string is a bug in the test. I also name the terminator `TextEnd` rather than writing 0x50 bare. The name list is meant to end with the "?" entry that the games keep. So `WithItemNames` writes 0xE6 and a terminator after the last name, and the size check counts `NameListEntries` rather than `LastItem`.

For descriptions I extend `TableCodePlaces` with three offsets: the routine, the table of addresses and the start of the texts. Gold and Silver share theirs, and Crystal has its own. The routine comes from the Gold/Silver and Crystal description-code patterns through `Assemble`. Those patterns name the table's bank in more than one place, so `CodeBytes` has to keep a list of bank operands, not a single position. The item attribute code keeps using the first one. I could have added a second field, but the list matches the pattern syntax and patches every `BB` it finds.

The layout follows the games. Items 1 to 190 each get their own text. Above 190, each item whose clean name is "TERU-SAMA" gets its own "?" text, and every other item above 190 points at the first of those "?" texts. `CleanDescriptionLayout` builds the texts plus a `textOf` index per item. `WithDescriptionTexts` lays the texts end to end from `descriptionTexts`, each with its terminator, and fills the table with their bank addresses. `WithDescriptions` overwrites the leading texts with the caller's descriptions and keeps the "?" tail, so tests can change descriptions and still keep the clean structure. The layout takes the first unused item for granted, which holds for the clean name lists.

The room is the encoded size of the clean layout, from the first text to the end of the last. `WithTableCode` writes descriptions only when the image reaches `descriptionTexts` plus that size, the same way names depend on length, so short test images stay valid. `CleanDescriptionRoomSize` is public because tests that check the room limit need it.

On the test side, CLI tests expect a description column in CSV and JSON exports, with null for items without one. The cross-edition test has to import Gold's descriptions into the Crystal ROM first, because Crystal's would not fit Gold's room, and only the edition should stand between them. Game-data tests should check that the clean descriptions match the research TSV, turning its \n into line breaks, and that both code patterns appear word for word in the research notes.